The UI tests that drive a simulated device each build their own scaffolding. The update tab test defines a private fake file chooser and an alert-text helper, and it installs the simulated device by hand after creating the window. The restore test keeps its own device install and connect-and-read routine. Each new device-backed UI test has to copy this code, and the copies drift apart. I want one shared test session that takes a device setup and provides the window, clock, simulated device, a scriptable file chooser and the current alert message. These tests should then use it, with every assertion left unchanged.

Today the update tab test creates a `WindowFixture`, calls `registerUpdatePage()`, and only then builds a `sim::SimulatedDeviceSetup` with code 8 and a firmware output path and calls `sim::installSimulatedDevice`. It also defines `FakeFileChooser` in an anonymous namespace. That class answers `chooseFileToOpen` with a fixed path, remembers the extensions it was offered, and is handed to `platform::registerFileChooser`. An `alertText()` helper finds "alertDialog" and reads its "alertMessage" label. The restore test has a similar `RestoreFixture` that derives from `WindowFixture`, installs a code 3 device, keeps the returned device pointer, and has its own `connectAndRead`.

I plan to move both tests onto a shared session fixture constructed from a `SimulatedDeviceSetup`. The session owns the window and clock as `WindowFixture` did, and it also owns a chooser member with an answer I can set (`openAnswer`) and the recorded `extensions`. It offers an `alertMessage()` accessor. I prefer this to moving `FakeFileChooser` into a shared header on its own, because the device setup and the chooser are always wanted together in these tests. A constructor that takes the setup makes the dependency explicit and stops each test from ordering the install by hand.

Construction order changes a little. The setup now has to be complete before the session exists, so the temporary folder, firmware file and setup are built first and the session comes after. `registerUpdatePage()` still runs after the window exists, as before. The chooser answer is assigned after construction and before the browse button is clicked, so the flow is unchanged. `alertMessage()` should return an empty string when no alert is open, as `alertText()` did, because the test prints it in a failure message. Dismissing the alert still goes through `openDialog("alertDialog")->accept()` directly.

For the restore test, a small `receiverSetup()` function returns the code 3 setup so `RestoreFixture` can pass it to the session's constructor. The local `device` member and `connectAndRead` go away from `RestoreFixture`. The session probably has to provide both, including the connect click, the `deviceReadyForSave` wait and the `ProgressDialog::closeDelayMs` advance. I still need to check each remaining caller against what the session offers. That test file no longer needs to include `ui_fixture.h` or the header bar, main menu, progress dialog and save dialog headers directly; I'll confirm the session header brings in what `pressBreak` and the rest still use. In the update test, `ui_fixture.h` is replaced by the session header and the other includes stay.

Other device-backed UI tests that still copy this pattern probably should move over as well. I'll leave them for separate review rather than guess at their needs now.

The tests themselves pin down the behaviour, and every expectation must stay as it is. In the update test, pressing Update without a file gives an alert starting with "Choose a firmware file". Browse offers exactly the "EFW" extension and shows "RX_NG.EFW  (2,577 bytes)". The bar moves mid-update and ends at 1000. The final alert equals `txtFirmwareFinished`, the connection is no longer active, and the received file equals the firmware padded with 0xFF to 64 * 41 bytes. If all of that still passes through the session, the refactor has kept the behaviour the tests check.